When another workstation holds the SQLite database past the busy timeout, users get a bare driver error or a generic "ExecSQLs 失败" that says nothing useful. Worse, a batch that only reads still takes the write lock and holds up registrations elsewhere. Readers should not block writers, and a locked database should be reported plainly as busy.

Today SqliteEngine::BeginTrans always runs BEGIN IMMEDIATE, and TDBStatement::ExecSQLs calls it for every transactional batch. So a batch of selects, such as a visit list or the rules, takes the write lock and makes a writer on another workstation wait. Under WAL a deferred transaction gives a reader its snapshot without that lock. I want a read-only begin on the engine interface whose default just calls BeginTrans, so engines without the distinction keep working. SQLite overrides it with BEGIN DEFERRED, and ExecSQLs picks it only when every queued statement's first word is "select". "exec" counts as writing, because a procedure body may change data.

Errors work the same way. Fail and Plain both end in one helper that checks the primary result code, including the extended codes, for SQLITE_BUSY or SQLITE_LOCKED. It throws EDatabaseBusy, a subclass of EDatabaseError, so existing catches still match. ExecSQLs tacks the busy text onto "ExecSQLs 失败" and still drops other causes. In the header I document IMMEDIATE versus DEFERRED and the busy error. Tests should check that a select-only batch leaves a second connection free to write, that a mixed batch still takes the write lock at once, and that a held lock comes back as the busy message.